The minigame's cursor picture is now held by an owning smart pointer instead of a raw pointer, and drawPointer in CursorTable no longer compiles against that. Cursor drawing should keep working as before: the scaled minigame cursor, the fixed-size minigame cursor and the second "power" cursor.

In drawPointer there are three places that hand game.picture to drawCursorPicture: the scaled branch when game.sizeFlag is set, the fixed-size branch, and the second-cursor branch guarded by game.picture && game.secondCursor. drawCursorPicture probably takes a raw, non-owning picture pointer, which is also how cursors_[kFirstMouseCursor + cursor] is passed. With picture now a smart pointer, the fix is to pass game.picture.get() at all three calls. drawCursorPicture keeps its raw-pointer parameter because it only draws and never takes ownership. Changing it to accept the smart pointer would force the cursors_ entries into the same type for no benefit.

The truthiness check game.picture && game.secondCursor still works, since smart pointers convert to bool. A null picture would pass nullptr through .get(), just as the old raw pointer did, so whatever null handling existed before is unchanged. Whatever reassigns or clears game.picture elsewhere probably needs updating to the new ownership too. A test should draw all three paths and confirm the positions and sizes match earlier behaviour.